The crash logger does not watch for a frozen main thread, so a program that hangs produces no report. We want hang detection that follows the library's own option changes whenever logging is active. It must also stop cleanly and release its resources when logging stops.

Today VelkorLogStart hooks, sets gActive and returns. Nothing starts a freeze watchdog, and nothing forwards option changes to one. VelkorLogStop unhooks, stops the overflow watch and clears the current options. To watch for a hang, I first need to know which thread is the main one, so I call NoteMainThread at start. Then I publish the library's own module share through VelkorWriteModuleShare on gOwnModule->Handle. I install FreezeWatchdog as the options host, so changed options turn the watch on or off, and I call FreezeWatchdog(true) once to arm it. I use the options-host route rather than a one-time start because options can change later.

Stop has to undo these steps. FreezeWatchdog(false) runs first, while gActive is still true, so no watchdog thread races the teardown. After that I clear the host, forget the main thread and close the module shares. A test should check that a start/stop/start cycle leaves no watchdog running and no share open, and that stopping twice is harmless, since the gActive guard already covers that.